The archive gate and archive lock are taken by hand in many places, and the only record of who takes which, and in what order, is a comment in the database header. One caller already gets it wrong. I want one place that fixes these rules so callers cannot take the locks in the wrong order.

Today `Database` exposes `archive_gate()` and `archive_lock()`, and the rules live in the comments above them: import takes the gate exclusively, others take it shared, and the lock is taken inside the gate, never around it. Every caller takes the gate, the lock or both itself (ingest, reindex, library edit, hash pass, quality pass, export, import, benchmarks). The quality pass shows the cost. It measures under a shared gate but then stores the result holding only `archive_lock`. An import committed between `still_names` and `set_frame_quality` could then give the measurement to whatever record now has that id.

Rather than fix that one site and leave the pattern open, I'll put the combinations in archive/archive_locks.h as named holds. A shared use takes the gate only. A change takes the gate shared and then the lock. A replace takes the gate exclusively. Construction then fixes the order. The accessors stay, because the holds need them. Their comments shrink to a pointer to that header, and the `ingest_one` and `reindex_library` docs point to it too. A test should pin down that an import cannot commit between the quality pass's check and its store.